Whole-file writes from memory (TFile::WriteAllBytes, WriteAllText, and memory-stream saving) each build their own replacing save. That way the same save logic is repeated in several places and can drift apart. They should all go through one shared path, so every whole-file write behaves the same way when a replaced file is special, locked, or changed in place.

Right now TFile::WriteAllBytes and TFile::WriteAllText each construct a TReplacingFileStream on the path, call WriteBuffer with the data and its size as int64_t, then call Commit. This is the only reason this file includes the replacing-stream header. The replacing stream is now taking on more cases: special targets written through, FIFOs opened without waiting, and journals left for the next open. Repeating the construct, write and commit sequence at every caller invites divergence. I am putting one free function, ReplaceFileWith(name, bytes, count), in the replacing-stream unit. Its header comment names TFile::WriteAllBytes, WriteAllText and TCustomMemoryStream::SaveToFile as its users.

So both method bodies leave this file, along with the include. ReadAllBytes and ReadAllText stay as they are. Their new definitions, probably beside ReplaceFileWith, still need to exist and keep the same signatures, or linking fails. TCustomMemoryStream::SaveToFile needs a look so it also routes through ReplaceFileWith. Tests should pin down that an empty buffer is handled and that text is written without a BOM. They should also check that a FIFO target is never waited on, which the new test exercises only through TReplacingFileStream itself, using TFile::WriteAllText just to write the old regular file first.